When converting a Tolvane shaft document to the PC shaft format fails partway, the target train is left half-converted. A failed conversion should leave the target document's train exactly as it was, so a later save or use doesn't pick up partial data.

Right now CConvTolvane2PCShaft::Convert passes the target train straight to CConverterTolvaneToPCShaft::Convert. If the engine gives up partway, target already holds whatever it wrote, and all we do is return E_FAIL. The Hollin converters are getting the same fix. The PC→Tolvane Hollin direction converts into a fresh CBHOverhaul and only swaps it in on success, because copying the held job would not carry every property. For the host-side train direction there is a ConvertAside helper that takes the target train and a callable working on a CAxoTrain. I'll use that here the same way CConvTolvane2PCHollin does. It keeps the change to one call and leaves the engine interface alone.

I still need to check what ConvertAside commits. The header-properties copy and the rest of the function only run after success, so their order is unchanged. A test should force the engine to fail after partial work and then check that the target train is unchanged.